The COM object describes its failures differently from the rest of the library. Its error objects say "Overflow" or "Out of memory", and every other status, such as member not found or type mismatch, gets an empty description. The Python binding and the command-line tool word the same statuses another way, for example "16-bit overflow". How a stray exception becomes a status is also decided separately in each place. A script author should see the same words and the same code for a given failure whichever surface they use. The COM object should follow the shared wording and the shared exception-to-status rules.

Today this file keeps its own Describe switch. It names kOverflow "Overflow" and E_OUTOFMEMORY "Out of memory", and returns an empty string for everything else. PublishError hands that pointer straight to SetDescription. The Guarded wrapper and CreateCardObject each catch std::bad_alloc for E_OUTOFMEMORY and anything else for E_UNEXPECTED. Meanwhile the Python binding is dropping its own Describe and Hex in favour of bridge::StatusMessage. The card builder is switching to bridge::StatusOfCurrentException and the shared UTF helpers. The COM surface is the one left with private wording and private exception handling.

So I'm making Describe defer to qv_VCard::bridge::StatusText and widen the result into a std::wstring. I'm also replacing both catch ladders with one catch (...) that asks bridge::StatusOfCurrentException for the status. I could add the missing cases to the local switch instead, but then the texts would drift again, and the point is one table for all surfaces. I take StatusText rather than StatusMessage because the COM error object already carries the number as the HRESULT. The description only needs the words. The widening copies char by char, which is right only if the shared texts are plain ASCII. They probably are, but the status header still needs a look. The cast from HRESULT to qv_VCard::Status relies on Status being the same signed 32-bit code. The Python docstring now says so for every surface.

The new Describe allocates, and PublishError is noexcept, so an exception must not escape it. I wrap the call in try/catch and fall back to an empty description. The status still travels through the HRESULT and the error object, so a caller loses only the words. The same holds in Guarded: if StatusOfCurrentException itself threw inside a catch block we would be in trouble. I assume it is noexcept, and I should confirm that in its declaration. In CreateCardObject the type_info release stays on the failure path, only the returned code changes.

The file header comment describes the mapping, and it needs rewording. It should say Guarded gives an exception the same status every surface gives it. Naming E_OUTOFMEMORY and E_UNEXPECTED stays correct as long as the shared helper keeps that mapping, which I should check rather than assume.

A test should check a few things through IDispatch from a script. A geographic-position overflow should still come back as 0x800A0006, with the description now reading the shared text. A status that used to get an empty description, such as a put to vCard, should now carry words. A member whose body throws bad_alloc should report E_OUTOFMEMORY, and any other exception E_UNEXPECTED, both via Guarded and at object creation.